In a multiple-choice list, typing a name that contains a blank, such as "American Black Duck", does not work. The Space marks or unmarks the current row and breaks the search. A blank typed within a name should continue the search. Space should mark a row only when no name is being typed.

Today keyPressEvent treats every Space in a MultiSelection list as the mark key. keyboardSearch only moves to a matching row. So the blank in "American Black Duck" toggles whatever row the list sits on and ends the type-ahead. The view's own search text is private, so I cannot ask it whether a name is in progress. I will keep my own copy, typed_, and a QElapsedTimer, and use the same rule as the view. Keys that arrive within QApplication::keyboardInputInterval of each other build one text; otherwise the text starts over. A typing_name() helper answers the question. When it is true, Space is passed to keyboardSearch as a blank instead of marking.

In keyboardSearch, a search that is only blank and does not continue a name must start nothing, because names never begin with a blank. The tests need a pause before each marking Space. They should also check that a spaced name reaches its row without marking anything.